The NIC tests for software offloads, coalescing and ring sizes check only a few fields at a time, often with values that repeat. If one setting were stored in another's place, or read back from the wrong field, they would still pass. I want tests proving that every software offload option, every coalescing value (general, high-rate and low-rate) and every ring size is written to its own stored field only and shown from that same field. The simulated host also needs a single mapping per group of fields, so that reading and writing cannot disagree.

Today the software-settings tests, such as SetAppliesOnlyTheOptionsGiven, set a few options and look at the listed result. HighAndLowRateSetsAreSeparate checks a single "RX microseconds" value after the high and low sets. SetAppliesOnlyTheSizesGiven sets RX and TX to the same 4096 and looks only at RX. None of them would catch two fields being swapped, because the values either match or go unchecked. On the host side the software offloads live in a hand-written PnicSoftwareModel that repeats the platform's fourteen booleans. The coalescing and ring values are probably copied field by field in both directions, so a transposed assignment in either direction would go unnoticed.

I'll remove that gap on both sides. In the simulator I'll drop PnicSoftwareModel and store Kavrel::Network::PnicSoftwareSettings directly, giving it a TALIX_MODEL that leaves out the mask, because the mask belongs to a set call. The mask bits will map to members in one table, kSoftwareFields. Coalescing will go through one template, CopyCoalesceFields, used for both reading and writing. Rings will use kRingFields, which pairs each bit with its PnicRingParams member, its stored member, its message name and whether it is required. I prefer tables to more careful hand copying because a single list cannot disagree with itself. The tests still have to prove that the list is correct.

For software settings the test will loop over all fourteen options. For each one it uses a fresh NIC, passes only that option with true, and expects exactly one of the fourteen stored keys to be true. It then checks the fifteen listed fields (NIC plus fourteen) and expects only the matching label to read "on". Each row carries the CLI option, the stored key and the listed label, so a wrong link anywhere in that chain fails with the option named in the message. Checking the sizes, 14 and 15, keeps a duplicated or missing key from slipping through.

For coalescing, one test will set every general, high-rate and low-rate value to a distinct number: 11 to 15 for the general set, 21 to 25 for high, 31 to 35 for low. Adaptive RX and TX get different booleans so a swap between them shows. I'll compare the whole stored object, including "supported": true. I'll also compare the full output of high get, low get and the general get. The general get prints strings such as "11" and "On"/"Off", while high and low print numbers. The expected output has to match the labels exactly as printed today, including "TX Maximum frames".

For rings, each iteration uses a NIC whose four maxima are 4096 and whose four current sizes are 1, then sets one ring to 77. Starting at 1 rather than 0 makes every ring distinct from the new value. It also keeps the required RX and TX rings valid, since CheckRingSize refuses a size of 0 for them. It gives mini and jumbo a nonzero value to compare against, and the 4096 maxima leave 77 within every limit. Both the stored ring and the "current get" output should show 77 only under the matching key or label, with 1 everywhere else.

The VM port stats test has the same weakness, so I'll extend its fixture with txBytes 2000 and rxDropped 6 and compare the whole stats row. Every counter then has a distinct value, and the derived unicast counts 5 and 11 stay checked alongside them. Other places that read pnic.software probably still need a look after the type change.